Opening a Postman export should read exactly the file that passed the "can a scan list this?" check. Today a path that looks acceptable as text can end up opening a different file. One case is a path with a NUL in the middle. Another is a symbolic link with an export-style name that points at a file a scan would never list. Both kinds should be refused with the usual "Failed to read {path}: ..." message. A home folder such as Desktop that is itself a link, and a link to another listable export, should still read normally.

Right now `read_export_file(path, folders)` refuses several kinds of path: a directory, or a file over 64 MiB. The existing test `ReadsOnlyWhatAScanCanReturn` checks each refusal for the "Failed to read " + path + ": " prefix and the reason text. My guess is that the acceptance check works on the path string: its folder and its export suffix. The open call then gets the same string. That leaves two gaps. First, a `std::string` can hold a NUL, and the C-level open stops there. So "/Downloads/notes.txt\0.postman_collection.json" passes a suffix check but opens notes.txt. Second, a link in Downloads with a `.postman_collection.json` name passes on its name alone, whether it leads to a file in `.ssh` or to a plain text file.

The fix I want is to judge the file that is actually reached, not the name it is reached by. The simplest option the code suggests is to refuse every symbolic link outright. That is too blunt, though. A user whose Desktop is a link to another folder expects the scan's results from Desktop to open. A link in Downloads to a real export under Documents is also something a scan could list, so it should read. What I'll do instead is reject any path holding a NUL before anything else, with "the path holds a NUL character". Then I'll resolve the path to the file it leads to and run the existing folder-and-name check on that. I also need to resolve the allowed folders, probably, so that a linked Desktop still matches. If the resolved target fails the check, the reason is "not a Postman export file". That covers both a target outside the scanned folders and a target with the wrong name. Ideally the file that gets opened is the resolved one, so nothing can change between the check and the read; that still needs a careful look in the implementation.

On the test side, the refusal assertions move into a small helper, `expect_refused(path, reason, folders)`. Both the old test and the new one can then share it. The new test, `TheFileOpenedIsWhatPassesTheCheck`, builds a real home with these pieces: a Desktop directory link into "elsewhere/desk", an alias link to the Documents export, a link into `.ssh`, and a link to notes.txt.

The test should pin down four outcomes. Reading through the linked Desktop returns that file's own content. Reading the alias returns the Documents file's content. The NUL path is refused for the NUL reason; I'll build it with an explicit length so the NUL really stays in the string. Both bad links are refused as not being export files. The earlier refusals must keep their exact wording.